Opening a large file costs far more memory than it needs. The file is decoded into one QString before the editor takes it, so the whole text sits in memory twice over. Open should feed the editor the file's lines without a full decoded copy. The lines it ends up with must be exactly those of the decoded text, and loading must still raise a single change notification and drop the undo history.

Today LoadText builds a line source over the UTF-16 units and counts lines with LineBreaks(units) + 1. In the same body it resets m_lines, reports one change through m_edits.Changed, clears m_steps and puts the caret at the start. That whole body is tied to a decoded string. I want a second way in that takes a file's bytes split into lines, where only lines with bytes above ASCII get decoded. The editor then keeps that byte buffer alive while its lines point into it. Rather than copy the body, I'll move everything after building the source into a private Reload(count, lines, kept). kept is the shared buffer, null for LoadText, and it goes on to m_lines.Reset, so the store needs a Reset overload that takes it.

The edge cases I have to get right are an empty file, a file that is only breaks, a trailing break, and CR LF, lone CR and lone LF. The last-line check LineLength(count - 1) == 0 must hold the same way on both paths. A test should load both ways and compare them: the same LineList, one textChanged, a clean Audit, Holds agreeing, and equal size, break count and first overlong line.